The main-form tests run against whatever directory they start in. Since the window reads and writes quorvel.ini in the working directory, one test's saved settings can leak into the next, and a run can touch a real settings file. Each test should start from a clean, isolated settings state.

Right now init() only resets the in-memory MonitorSettings to a default TMonitorSettings. The window, though, loads and saves quorvel.ini relative to the current working directory. So whatever directory the test binary is launched from is where that file gets written. A test that closes the form via ExitBtn probably saves settings, and the next test's window then loads them. That makes results depend on test order and on any leftover file, and it can overwrite a developer's own ini.

I'll hold a QTemporaryDir as a member and switch into it once in initTestCase(), verifying that QDir::setCurrent succeeds. Then in init() I'll delete quorvel.ini alongside the in-memory reset. Switching the directory once is simpler than routing a configurable ini path through the form, which would mean changing production code just for tests. The temporary directory is cleaned up automatically when the test object is destroyed. A test should confirm that a fresh window sees defaults even after an earlier test has saved settings.